Each page model (home, search, detail, movies/series) keeps its own pointer to the app model and has no common way to say when its first content is ready. Anything that needs to know when a page has settled, whether the shell, a loading indicator or a test, has to understand each page's own flags and signals. I want every page to report readiness in the same way once its initial content is on screen: search results or an empty term, detail state or episodes, home shelves, a refreshed browse list. I also want app access to work the same way on every page.

Today SearchPageModel, like the home, detail and VOD page models, derives directly from QObject and stores the AppModel it is given in start() as m_app. Every method then goes through m_app: updateTerm reads the search text, taskKey reads the store, search gets the store for the clock and reader, isClearVisible null-checks it, and chooseRecent, clearText, playChannel and openTitle call back into it. Nothing on the page says "my first results are in". The page only emits resultsChanged and toggles its searching flag, and each sibling page has its own flags, such as HomePageModel's loaded.

I plan to move all four pages onto a shared PageModel base that owns the app pointer behind app() and exposes a setReady() notification. In SearchPageModel that means the constructor initialises PageModel instead of QObject, start() stops assigning m_app, and every m_app use becomes app(). isClearVisible keeps its null check through app(), because QML can read it before the page starts. Because start() no longer stores the pointer, app() has to be set before start() runs. That is probably done by the base or by whoever starts pages, and I still need to check that order. VodPageModel is a good test case: it keeps its own m_started flag for startWhenReady and gets app() only for openDetail.

The main question is where search counts as ready. The coroutine has two ends that finish real work. One is the empty-term branch, which clears m_searched, stops searching, emits resultsChanged and returns without waiting. The other is the normal end, after the results are stored and resultsChanged is emitted. I call setReady() at both. I leave it out of the paths that return early because the page is gone or stop is requested. When stop is requested, a newer search has replaced this one, and that newer search will report readiness itself. This keeps readiness honest: it never fires during the typing pause or on a search that was dropped. Setting readiness from resultsChanged listeners instead would be fragile, because resultsChanged also fires from updateTerm before any search has run.

The sibling pages follow the same rule. DetailPageModel is ready at once when there is no item, and for a non-series once its library state has been read; a series presumably becomes ready when its episodes load. HomePageModel reports ready inside the first transition of setLoaded, so it fires only once. VodPageModel wraps the browse refresh in a coroutine that checks the page still exists before calling setReady().

Tests should check these points. A search page with blank text becomes ready without waiting on the clock. A non-empty term does not become ready until the typing pause passes and the reader answers. A search replaced by a newer key does not report readiness itself. The existing behaviour of clearText, chooseRecent, playChannel and openTitle should still work through app().